A window has no way to keep the editing steps it records, or to read back a macro saved in settings. Settings hold that macro as text: step names separated by commas. Loading it must ignore empty pieces and unknown names, and must match names exactly, with no trimming or case folding. It must keep the stored order and any repeats. The window also needs to hold its search results, folder tree and pending folder-replace dry run. A new window must start showing the current-document scope, with no pending preview and no recorded steps.

Today `MacroState` only tracks whether a macro is recording or playing. Once recording stops, nothing holds the steps, so there is nothing to play back or save. The settings already carry raw macro text, reached through `savedMacroStepsRaw`, but no helper turns it into steps. The search-related state structs are in the same position. They have flags for showing some results, such as open-document and search-center results, but not those results themselves. `SearchCenterState` has no record of which scope is displayed, and `FolderSearchState` has no slot for a replacement preview.

I plan a pure `macroStepsFromRaw` next to the other computed values, plus a thin `savedMacroSteps(settings)` that calls it. This keeps the parsing testable without touching settings. It splits on "," with `Qt::SkipEmptyParts` and maps each piece through `editorMacroStepFromRawValue`, dropping anything it cannot map. I deliberately do not trim. Text like " deleteLine" or "DeleteLine" is not a step name, and guessing could run the wrong command. For the new state fields, the defaults are an empty step list, no preview, and `SearchCenterScope::CurrentDocument`. The state header needs includes for the search-center, folder-search, workspace-item and macro-step types.

The tests should check the defaults on a fresh window. They should also check that an unset setting yields no steps. Leading, trailing and doubled commas must be harmless, and an unknown name must drop only itself, so ",,sortLines,,noSuchStep," gives exactly SortLines. Order and repeats must survive. A name with a leading space, or with the wrong case, must be rejected. A lone "," must parse to nothing, and a single name without commas must parse to one step.